When a restore is run with an --include pattern that matches nothing, for example because the pattern is mistyped, it quietly restores nothing and gives no hint why. The run should name each include pattern that selected no path, so the user can see the mistake and fix it.

Today PathSelection keeps only the compiled PathPattern objects. Selects returns at the first include that matches. Nothing records which includes ever matched, and the original pattern text is not kept. So after planning there is no way to say which pattern was useless. I will keep the include texts, plus one flag per include that is set when it selects a path. Selects is const and is called from the planning code. So the flags are mutable, and I note that only the planning thread asks. The selection's answers stay the same. To keep the cost down, once a path is selected I still try only the includes that have not selected anything yet, so each include can get credit. IncludesSelectingNothing then returns the texts whose flag was never set.

The flags only count paths that Selects is actually asked about. That is why the backup-side filter now runs the selection check before the incomplete-transfer check. Before that, the selection test came only after incomplete entries were either skipped or warned about. With the reorder, an incomplete transfer that an include matches also counts for that include. The collector also has to pass the unmatched list out through CollectWork so the caller can report it. Tests should pin down three cases. A mistyped include is reported. An include that matches only a path another include already selected is not reported. With no includes at all, nothing is reported.